Several C++ sources in the command-line tool do not follow the project's clang-format-style layout. Some statements run far past the line-length limit. Switch cases are packed onto single lines, and short one-line function bodies are formatted inconsistently. The same drift shows up in the JSON writer, the design-list reader and the protocol tests. The sources should look exactly as the project's formatter would produce them, so a formatting check passes and later changes are not cluttered with unrelated whitespace edits. Behaviour and output must not change at all.

The JSON writer works correctly but its layout is inconsistent. In append_character, each escape case (quote, backslash, newline, carriage return, tab, backspace, form feed) sits on one line with its append and return. The type dispatch in append_value does the same for string, boolean, the integer kinds, float, and the null/discarded/binary fallthrough. Two calls run well past the line width the rest of the code keeps to: the std::to_chars call in append_real and the std::snprintf that builds the exponent suffix. The sibling files drift the same way, with long DesignListError concatenations, a one-line quoted() helper and a wide unique_ptr declaration. The protocol test table also packs whole cases onto single lines.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Hand-editing a few lines would only fix the places I happen to spot. The result would still differ from what the formatter emits, and the next automatic run would touch the same code again. So I want the exact output the formatter produces. Every case label goes on its own line, with the statement and return indented below it. Long calls wrap with their arguments aligned to the opening parenthesis, or break after the `=` when the whole call then fits on the next line. Short function bodies are expanded.

The main risk is changing meaning while moving whitespace. The escaped string literals in append_character must stay byte-for-byte identical, since a slip there changes the emitted JSON. The same holds for the expected-output strings in the tests, such as the progress() helper. A string concatenation that is split across lines must keep the same pieces in the same order. The blank line between the nlohmann include and the neighbouring includes disappears. That merges the includes into one block, so I need to check that the formatter's include sorting does not reorder them in a way that affects compilation. For now the order appears to stay the same. A trailing comment in the ProtocolCase struct gets realigned, which is harmless.

Nothing outside formatting should change, so no new logic needs testing. What matters is that the existing test suite still passes unchanged, including the protocol cases that compare exact output lines and real-number rendering. It also matters that running the formatter in check mode over these files reports nothing left to fix. Other sources in the project probably need the same pass, and I should look at them rather than assume they are already clean.